The colour and sign on a chart verdict's distance mark come from which rule-distance kind the hold falls into. A hold on the next chart line can still give away a royal, yet it is marked yellow "≈". The mark should reflect what the hold actually costs against the chart's play, so a costly mistake shows red.

Today showDistance takes a RuleDistance, and markOf maps it to a mark. ChartPlay and BeatsChart get green ✓. OtherCards and NextLine get yellow ≈. OffChart gets red ✗. So in the trainer test, a next-line hold that costs 798.4681 against the best is still yellow "≈ Next line". The practice tab's low-pair hold, which costs 0.3891 per coin, gets the same mark. Line distance is a poor guide to how bad a decision is.

I'll key the mark on cost. There will be a CostMark with Right, Close and Costly, computed by CostMarkOf from the ChartJudgement. Nothing given away, or a gain (zero or negative cost), is Right. Under a hundredth of a coin per coin bet is Close. Anything more is Costly. The bound scales with the bet: at 7669695 units per coin and a bet of 5, 383484 is Close and 383485 is Costly. The word stays DistanceWord(lines.Kind), so the text still reads "Next line". Only the sign and colour change. ThisHandTab and the practice tab both have to pass the cost mark. The tests pin the thresholds at bets 1 and 5, plus the red "✗ Next line" cases.